The arm catalogue header has no stated conventions for how arm rows are laid out. It does not say how zero positions, wrist centres and flange axes are set, or how collision capsules are placed. All rows also sit behind one accessor. Contributors adding models need that convention written down. Each maker's models should be reachable on their own, so the catalogue can be split per maker and stay reviewable.

Today the header exposes `rows()` and `find_row(name)` over `ArmModelRow`. It says nothing about how a row's joints and capsules are expected to be laid out. That is what someone writing a new row needs: joint 1 about z at the base, upper arm upright and forearm level at zero, wrist centre at the origin of joint 5, flange z along the last axis. DH-described arms are converted joint by joint so their zero stays the maker's zero. A capsule runs from a link's origin toward the next joint, and it is nudged along when non-neighbour links would touch at the default position. For arms whose upper arm runs beside the column (UR offsets, cobots, folding elbows), the capsule is shifted along the shoulder axis. I'll put that as a comment above the struct.

To split the catalogue, each maker gets its own source file exposing a span accessor: ABB, FANUC, Flexiv, Franka, Kinova, KUKA, Mecademic, UFACTORY, Universal, Yaskawa and YuMi arms. The Flexiv file, for instance, defines its models array including the renamed S variants. I still need to check that `rows()` concatenates these spans in registration order, so `find_row` and any ordering tests keep their behaviour. A test should confirm that every model name stays findable and unique after the split, including the renamed Flexiv variants.